Ctrl-C can't interrupt JITGraph's native loops. Once `fast_loop`, `evaluate` or `fast_fit` starts from Python, it runs with the GIL released until its loaders are exhausted, so the only way out of a long or badly configured fit is to kill the process. I want these loops to stop promptly between batches or epochs when the user presses Ctrl-C, with the usual KeyboardInterrupt in Python. The graph must stay usable afterwards: parameters from the last completed step, the model back in training mode, the graph still traced and able to run again.

Today the three public loops in JITGraph never call out of C++ code. `training_pass` and `mean_validation_loss` each spin on `dataloader.has_next()`. `fast_fit` wraps them in an epoch loop. The binding runs each call inside `without_gil`. Python's signal handler only sets a flag, and that flag is acted on when the interpreter regains control. So a Ctrl-C waits until the whole call returns, which for `fast_fit` may mean every epoch.

The core library shouldn't know about Python, so the stopping decision has to come from the caller. I'll add a small polling object. It holds an optional check callable and a minimum interval between checks. The loops call `poll()` on it, and `poll()` invokes the check only once the interval has passed. A default-constructed one does nothing, so it can be a defaulted trailing parameter on `fast_loop`, `evaluate` and `fast_fit` without touching existing callers. The public functions take it by value. The private helpers `training_pass`, `mean_training_loss` and `mean_validation_loss` take it by reference, so one `fast_fit` shares a single timer across its training and validation passes. I prefer this to an atomic flag the binding sets from a handler: an exception thrown by the check ends the loop through the normal unwinding paths, and the core needs no signal machinery of its own.

Placement decides the guarantees. I poll before each batch, never inside `train_batch`, so an interruption always falls between steps. The parameters are then those of the last completed step and there is never a partial update. In `fast_fit` I also poll at the top of each epoch. Over empty loaders that is the only poll an epoch gets, so without it a large epoch count over nothing could not be stopped. Because the throw leaves `fast_fit` early, the best-weights snapshot is not written back and the scheduler does not step. `EvaluationScope` already restores training mode during unwinding, and `RunScope` releases the one-run-at-a-time guard. The trace is untouched, so the graph can run again. I'll write all of this into a NOTE in the header and point the existing paragraph about throws to it.

In the binding, each lambda builds the poll with `signal_poll()` while it still holds the GIL, and the `without_gil` closure, which captures it by reference, moves it into the call. The check presumably reacquires the GIL briefly to ask Python about pending signals and throws if one is there. That mechanism lives in gil.h, and I'll reference its NOTE from the binding file's header comment. I still need to confirm that the exception it throws becomes KeyboardInterrupt once the GIL is back.

The interval matters because the poll runs per batch, and reacquiring the GIL on every small batch would cost real time. It has to be cheap when no check runs.

Tests should pin down the following:
- A zero interval checks on every poll, an hour-long interval checks none of a thousand polls, and an empty poll doesn't throw.
- With a check that throws at a chosen call, `fast_loop` on the bias-fitting setup (lr 0.25, targets 2, one sample per batch) stops with the bias at 1.5 and the loader cursor at 3, then resumes for the last batch to reach 1.75.
- `evaluate` stopped mid-pass leaves the layer in training mode, with the cursor where the stop happened.
- `fast_fit` gets similar cases, including the per-epoch poll.